The on-display tests in this file wait in hand-written polling loops. Each loop has its own retry count and sleep, and there are bare fixed pauses such as "sleep 300 ms and hope the frame has settled". On a slow or loaded machine these limits run out and the test fails for no real reason. On a fast machine they waste time. I want these waits to behave the same way as the other display tests: poll until the condition holds under one shared limit, and settle on actual UI work, not on guessed delays.

In RunFrameOnDisplay the watcher thread polls IsFrameShown through RunOnUiThread up to 300 times at 100 ms. It then sleeps 300 ms before CollectFacts. After that it retakes the root screenshot up to 50 times at 200 ms until the menu-bar strip's mean brightness exceeds 0.4. CutsTheDemo samples SampleRun every 2 ms, up to 20000 times, until facts.ended is set. Each of these bounds is a local guess. The fixed 300 ms pause only assumes the first layout and paints are done.

I am replacing each loop with test_waits::WaitUntil, keeping the same condition and the same poll interval (100, 200, 2 ms). The overall limit then comes from one shared place, not from per-loop counts. Neighbouring tests use this helper, so doing the same here keeps the behaviour consistent. For the frame-shown wait I assign WaitUntil's result to shown, so the later checks on shown still work. I replace the 300 ms sleep with WaitForPostedMessages, which waits for the queued messages to be handled rather than for a fixed time.

The screenshot predicate has a side effect: each call runs import and MeasureArea, and it returns mean > 0.4. That is fine, because the file must be retaken on every try anyway. Its result is ignored, as before: if the bar never shows, the later checks report it. In CutsTheDemo the predicate calls SampleRun and then reads facts.ended, keeping the order the old loop had. CloseProgramFrame still follows in both watchers, so a timeout still ends the program. The file probably needs the tests/test_waits.h include if it lacks it. The tests should still pin the frame's facts and the run's end exactly as before.